The capture-file commands are not wired up the way the rest of the program's features are. Open, and the file-name prompts for Open and Save As, only reach their real dialogs through hard-coded fallbacks buried in the handlers. So the program as built never installs its own hooks for them. A check that every built feature's hooks are installed by the program cannot pass for capture files. I want the program itself to install the open and file-name hooks, so capture files look like every other built feature.

Today OnFileOpen calls m_fnOpenFile if it is set and otherwise falls through into the whole open routine inline. The open routine and OnFileSaveAs each ask m_fnAskOpenFileName or m_fnAskSaveFileName when one is set, and otherwise call AskOpenCaptureFileName or AskSaveCaptureFileName directly. Nothing in the program ever sets those three members, so in a normal build they stay empty. The real behaviour lives in the fallbacks. A test that walks the hooks and expects every built feature's hook to be installed would see these three unset.

My fix is to move the open routine into its own method, OpenCaptureFile, and let OnFileOpen do nothing but call m_fnOpenFile. InitFileCommands then installs all three hooks: m_fnOpenFile calls OpenCaptureFile, and the two name hooks forward to the Ask functions with this as parent. I could keep the fallbacks as a second path, but that leaves two ways in and still no installed hook, which is the thing the new check looks at. With the hooks always set, a test double can replace any of them and the program's default is just the first value assigned.

Edge cases follow from this. If someone clears m_fnAskOpenFileName or m_fnAskSaveFileName, the prompt now yields an empty QString, so Open takes its existing cancel path and Save As returns early, with no dialog. Clearing m_fnOpenFile makes the Open command do nothing. The test should pin down that a freshly built view has m_fnOpenFile, m_fnAskOpenFileName and m_fnAskSaveFileName all set. The existing file tests that install their own doubles should keep passing, since they overwrite the hooks after construction.